The viewer shows a page either as an image or as a text record, but switching between the two is unreliable. Whichever view should be showing has to sit in the same place, and the other one has to move out of sight. Pages the display doesn't recognise should leave both views alone. Choosing the same files twice in a row from the Open dialog currently opens them twice; a repeated identical selection should do nothing. The Open dialog's title and file-type filter list must match exactly what users already know. All of this needs to be covered by tests that run without a GUI.

Right now the command-state test follows which view is visible with a single boolean. After each `display.show(index)` it looks at `plan.view`. When that is not `Unchanged`, it sets `imageShown` to whether the plan says `Image`. That works as a model of which commands are enabled, but it says nothing about where the two widgets actually are. The window needs real positions: the image view and the record view share one slot, and the one not in use has to be pushed off to the side. Doing that inline in window code, with nothing to test it, is how switching goes wrong.

So I want a small pure function that takes the plan's view plus the current left coordinates of both views by reference, and updates them. When the record replaces the image, the record takes the image's old left and the image goes to a fixed parked position. The reverse works the same way. If the requested view is already in place, both coordinates stay as they are; a visible image at 0 stays at 0 and a visible record at 60 stays at 60. `Unchanged` moves nothing. Keeping this free of widgets lets it live next to the command-state logic and be exercised under a GUI-less test main.

The test's `showNode` should then go through the same function as the window. It starts with the image at 120 and the record parked, and works out `imageShown` as `imageLeft >= 0`. That only holds if the parked value is negative, so the constant has to be chosen that way. I also need to confirm that the existing tif/txt/close-all expectations still come out the same with positions in place of the boolean. They should, since `Unchanged` keeps the previous placement, just as the old code kept the previous flag.

For the Open command, I want something that remembers the last accepted selection. It takes the chosen paths and returns them joined with a NUL separator, which cannot appear in a path. If the selection is identical to the previous one, it returns an empty string instead. An empty selection also returns empty. A different selection is accepted and becomes the new "last". There should be a way to clear it, for example after closing everything, so the same file can then be opened again.

The dialog's filters and title belong in the same new header as plain functions, so the exact strings can be tested. There are eleven filters. The first is the combined "All supper files" entry, and its text and pattern list must stay exactly as users see it, including the `*txt` pattern that has no dot. The last is the catch-all "所有文件(*.*) (*)", and the title is "打开文件". I won't tidy these strings, because the test pins them as they appear.

Beyond the new header and its implementation, the window code that handles the Open action and page display probably needs to switch to these helpers, and the build needs to pick up the new file; I'll check both. The tests should pin five placement cases (both swaps, both already-shown cases, and unchanged), the repeat-selection behaviour including the empty and cleared cases, and the filter count, first and last filter, and title.